An RDATE written as a period, such as "start/end" or "start/PT30M", currently only contributes its start time. That occurrence then lasts as long as the master event. It should instead last exactly as long as its period says. Plain RDATEs keep the event's usual length, and all-day series keep whole days. Without this, calendars show such added occurrences with wrong end times.

When reading an ICAL_RDATE_PROPERTY, the parser takes rdate.time, or rdate.period.start when the time is null, and pushes only that start into item.rdates. The period's end or duration is dropped. The expander then places every candidate wall with the series shape, so the end always comes from the master's length. I want to keep the period length next to each RDATE. A parallel vector of optional doubles on IcsComponent fits best. It must have exactly one entry per rdate, so I push it inside the same branch where the time succeeds.

The length comes from period.end, converted through the same time() helper and differenced in UTC, or from icaldurationtype_as_int when there is a valid duration. A negative length, or a period with neither part, gives nullopt. On the expansion side, candidateStarts needs to report where the RDATE walls begin, so those walls can be matched back by index. It overrides placed.end only for non-all-day series. The test should cover one RDATE with an end period, one with a duration period, and one plain RDATE that keeps the event's one-hour length.